When the radio cannot play, because there is no media backend, no audio output, or the stream fails, the chat window gives no sign of it: pressing play simply does nothing. Users should see a short notice in the chat saying the radio cannot be played.

Today Servisleri_Kur builds the RadyoCalar with the injected player and connects nothing beyond the buttons. Any playback failure stays invisible to the user. The player side now reports failures through a callback, and RadyoCalar turns that into a Calinamiyor signal. That signal is emitted only once until a new station is navigated to, so repeated errors should not flood the chat. All the salon window has to do is listen for it. It should write a small blue Tahoma line reading "Radyo çalınamıyor" through Sohbete_Yaz and then scroll chatbrowser to the end so the notice is visible.

I connect the signal with a lambda right after the radio is created. That keeps the message wording in the UI layer and not in the player. The connection uses `this` as context, so it goes away with the window.

A test should feed in a player that fails and pin down three things: the text appears in the chat, it appears only once across repeated failures, and it can appear again after Navigate to another station. The harness now accepts a custom stream player, which makes this possible.